The viewer's menus have no keyboard access keys. A user cannot open File, Spawns or Pins with Alt plus a letter, or pick an item by its letter. Undo and Redo exist only under Spawns, although they also undo pin changes, so a desktop user does not find them where they look first. Fit to Spawns and Close Map have no shortcuts, and Ctrl+W does not close the map as it does in most programs. Every menu and item should get its own access letter, and Undo and Redo should also sit in an Edit menu after File. The accessible names and status tips must still read as plain words, without the access-key mark.

Right now `BuildOstravMenus` builds the bar from plain captions: "File", the bare commands ZoomIn, ZoomOut, FitInWindow and Find Cord, then "Spawns". `AddMenu` copies the menu title into the accessible name. `AddCommand` copies the action text into the status tip, so screen readers and status-bar tools get the same words the user sees. No caption has an "&", so Qt gives nothing an access key. Undo and Redo are created with the Spawns menu as their owner. FitToSpawns and CloseMap are created with empty key lists.

Adding "&" to the captions is the obvious fix. The catch is that both copies, into the accessible name and into the status tip, would then carry the raw ampersand, and a screen reader would announce "ampersand File". So I want one helper, which I'll put in a small shared header. It strips the mark from a caption: it drops the lone "&" and turns "&&" into a literal "&". `AddMenu` and `AddCommand` will use it, and so will the pin code elsewhere, which also builds its own menu and actions and copies titles the same way. Qt's `iconText()` already strips the mark, but only for actions, not for a menu's title, and I'd rather have one rule used in every place.

For the letters, each one must be unique within its menu or on the bar. On the bar, F for File, E for Edit, Z for ZoomIn, O for ZoomOut, W for FitInWindow, C for Find Cord, S for Spawns, and P for Pins in the other file. Within File, the pin code inserts New, Save Map View and Save Map View As, so Load takes L, Exit takes x, New takes N, Save Map View takes S and the As item takes A. Within Spawns: O, S, U, R, L, G, A, F, C. Undo and Redo keep U and R in both menus because they are the same action objects.

For Undo and Redo I create them under a new EditMenu and then add the same QAction objects to Spawns between the separators. That keeps one enabled state and one set of shortcuts, and I don't get duplicate Ctrl+Z bindings clashing. The Spawns item order stays the same. Fit to Spawns gets Ctrl+Shift+F, which leaves Ctrl+0 to fit the picture. Close Map gets Ctrl+W. In the pin code, Save Map View can't take Ctrl+S because that already saves the map, so it takes Ctrl+Alt+S, and Save As takes Ctrl+Shift+S. The Pins Panel toggle gets Ctrl+Shift+P, since Ctrl+P pins. Ctrl+Shift+O already opens the spawn map, so none of these collide, but I should check the whole shortcut set once more.

The `OstravMenus` struct needs an `EditMenu` member. The `needs_map` loop still disables Undo and Redo until a map is loaded, and that now shows in both menus. Tests that read `text()` will see ampersands, so they should read `iconText()` instead. The old assertion that no text contains "&" has to go. The test's `Trigger` probably ought to go through a shared user-style trigger helper so that it exercises what a user actually reaches.

Tests should pin down the new bar order, with Edit second, and the Spawns item list still holding Undo and Redo. They should check the new Ctrl+Shift+F and Ctrl+W shortcuts, and that accessible names and status tips carry no "&". An undo or redo driven by the keyboard after a spawn drag should also still repaint the marker where the spawn now is, because Ctrl+Z is now reached through a shared action.